When I run the extract command against a catalogue folder and no profile matches the page, it only reports why no tree was produced. A common cause is a profile file placed in the catalogue folder but never listed in its sites.xml, so it is silently never loaded. The tool should name such files so users see why their new profile "does nothing".

Today runExtract, on finding no tree, prints whyNoTree and returns ExitNoResult. With --catalogue, loadCatalogue loads only what sites.xml lists, into processor.siteIndex, so a profile dropped into the folder without a sites.xml entry is never considered. Nothing tells the user that. I'll add a helper that builds a set of the file names the site index knows, plus sites.xml and translators.xml themselves. It then lists the folder's *.xml and *.prf files by name and prints a "note:" line to stderr for each one not in that set. The scan runs only on the failure path, only when the catalogue option was given, and only when page is null. The notes come after the existing explanation, and the exit code stays the same.

Other support files in the folder may be reported too. I keep the notes advisory, so that is acceptable. The test needs an unlisted good profile in the test catalogue and a URL that matches nothing. It should expect exit 3 and "note: unlisted.xml is in" on stderr.